When a module path names a FIFO, a folder or a device, both module readers (the main window's loader and the queue thread's ReadSlots) still call fopen on it. A FIFO then blocks the window until someone writes, and a device may never end. Such names should be refused at once, reported as files that cannot be opened.

LoadModule and SQupLoad::ReadSlots each open the module with std::fopen(path, "rb"), which is a blocking open. On a FIFO it waits for a writer, and on something like /dev/null it succeeds, so the reader goes on to read whatever comes. The platform layer already has this handled inside ReadRegularFile: it opens with O_NONBLOCK, runs fstat, and refuses anything not S_ISREG. That read, though, pulls the whole file into a string, while the module readers want a FILE* to read records from. So I split the open-and-check part out as platform::OpenRegularFile, which returns a descriptor and can report the size. ReadRegularFile is rebuilt on top of it. In modulefile I add OpenModuleFile, which fdopens that descriptor and closes it if fdopen fails. Both readers call it, which keeps their existing "unable to open" messages. The O_NONBLOCK flag left on the descriptor does not change reads of a regular file.

The test makes a FIFO, a folder and /dev/null and runs both readers on each. It expects LoadModule's four notes to match the unable-to-open notes, ReadSlots to return false, and ReadSlots' error to read " SQupLoad Thread unable to open <path>.". A watchdog thread opens the FIFO for writing every 5 s, so that if a reader does block, the test fails instead of hanging.